When the serial device disappears in the middle of a reception, for example an unplugged USB adapter or a closed pseudo-terminal, the reception has to end cleanly instead of staying active on a dead port. The user should get one warning (exclamation) that carries the port's own "device gone" text followed by "Ricezione interrotta: N caratteri ricevuti.". Every character already read must be kept, including bytes still waiting in the port, and the terminal must show them. Pressing Termina while the warning is open must do no harm. This matters because received program text must not be lost.

The send side and the real port are getting the same treatment. The port reports a lost line with an error of kind Gone, and the send is expected to end once and show the message. The reception needs the same promise, and this test class is where I pin it down against the scripted port. I drive the loss through the fake port's loseLine. Whether that helper and the reception's handling of the lost line already exist in the fixture and in the receive code still needs a look. I expect the reception to need a handler for the lost line, and that is the real work behind this test.

The subtle part is the data that arrives but never fires an event. I simulate it by setting the receive threshold to 0, feeding leftOver, then putting the threshold back to 1. Those bytes sit in the port unannounced. When the line goes, the reception must drain them before it stops, so the receive buffer ends up as arrived plus leftOver. The count in the message covers both. For 998 'A' plus CRLF plus "M30\r\n" that is 1005, written "1.005" in the Italian locale. With nothing received, the count is "0" and the terminal text stays empty. The terminal gets the text with CRLF turned into LF, and the test expects exactly two terminal updates: the empty one at start and the final text.

Ordering matters too. The transfer must already count as cancelled when the message box shows, so I record flags.transferCancelled from the onShown hook. Otherwise the progress dialog or a timer could keep running behind the modal warning. The third row also calls terminate from inside that hook, with "G1\r\n" arriving and "G2" as leftover. That re-entrant terminate must not start a second ending, add a second message, or lose the six characters. So the handler has to mark itself finished before it shows the message, or terminate has to be harmless once the reception is no longer active.

After the message, the test checks that isActive is false, that there is exactly one dialog text with the Exclamation icon, that cancelledWhenTold holds, that the terminal contents and receive buffer are right, and that progress() is back to an empty TransferProgress. The message text ends "Ricezione interrotta: %1 caratteri ricevuti.", so the wording in the receive code has to match that string exactly.